The "communication in progress" state is a plain flag set to 1 and back to 0. A nested communication therefore clears it while the outer one still runs, and this lets the main window close or re-enable too early. The state should hold until the outermost communication ends. Listeners should also be able to act once it has ended, for example to rebuild what a site asked for.

Right now CommScope, like CommSession, writes m_app->m_commInProgress = 1 in its constructor and 0 in its destructor. When one scope sits inside another, the inner destructor zeroes the flag while the outer communication is still running. The frame then lets the window close. It also stops keeping a restored window disabled and writes status tips to the message pane. Nothing announces the end of a communication either, so a rebuild requested mid-communication has nothing to wait on.

I will route both classes through m_app->Comm(), calling Begin() and End() and reading InProgress(). That object counts its nesting and emits ended only when the outermost End() brings it back to idle. An End() with no matching Begin() must do nothing: it must not go negative or emit. MainFrame listens to ended through a queued connection. Every reader of the old flag has to move over, including the test fixtures. Tests should step through outer and inner begin and end and check InProgress and the count of ended signals. They should also check that close() is refused while the outer hold lives.